Clicking an already selected option button fires its Option_Click handler again, and that clears state the user already has. Selecting an option by arrow key does not fire it at all. An option's click should mean only that it has just become selected, whether by mouse or by keyboard.

Right now Option1 and Option2 are wired to QRadioButton::clicked. That signal comes on every mouse click, including a click on the button that is already checked. It does not come when the selection moves with the arrow keys. So a second click on the selected Option2 runs Option2_Click again and can wipe work, like the "tree" result in Text1. A keyboard change of selection runs nothing. Guarding clicked with isChecked would still miss the arrow keys. Using toggled and acting only when the new state is checked covers both paths. It also ignores the toggled(false) that the other button in the group emits, so each change of selection runs exactly one handler.

The test should click the selected Option2 again and check that Text1 still reads "tree". Then clicking Option1 should set the trainer's Option1 state and clear Text1. It is probably also worth checking whether any code sets these buttons programmatically, since toggled fires for those changes too.